Monitor conversion currently takes a general parameter definition and a bare integer for the active control mode. An out-of-range mode is quietly turned into mode 0, so a wrong mode is written to the wrong slot and nobody notices. The conversion should take the signal's own definition and a typed control mode, matching the trend conversion and the value model.

Today convertMonitorValue takes a ParameterDefinition, reads its editType as the signal kind, and gets activeMode as an int. Before storing the converted value through values.setValue, it clamps that int: any value outside 0 to ControlModeCount - 1 becomes 0. That clamp hides caller mistakes by writing into mode 0's slot. ParameterValues is moving to a ControlMode enum throughout, indexed through modeIndex, so an int no longer fits setValue. Signals also have their own SignalDefinition with a kind field, which says more than editType on a parameter entry.

Keeping the int and casting it at the call would keep the clamp and the loose type. So I change this header and its definition together: forward-declare SignalDefinition and ControlMode (enum class ControlMode : int), and change the two parameter types. In the body, kind is read from signal.kind and the mode is passed straight through. convertTrendValue, trendSampleValue and trendScalePair get the same treatment. Callers that pass an int mode or a ParameterDefinition have to be updated too, and I still need to find them. A test should check that a reading for each ControlMode lands in that mode's slot and that TableError behaviour for a zero scale stays as it is.